When the program sits in a folder the seller cannot write, such as one owned by root under /usr or /opt, a failed update is reported as a broken connection or timeout. The updater should instead say that the folder cannot be written and that its owner, for example an administrator, has to install the update. It should also name the folder and the reason, and not ask the server for anything.

Today downloadUpdateFile returns an empty result when the new file cannot be made in the folder. When a write or the fsync fails, it only clears ok. The caller can look at tooLarge and status, so either failure ends up as "connection broken or timed out". I can carry the errno out in the result header as a new fileError field, documented as applying to downloadUpdateFile only. The other side then records errno when newDownloadFile refuses, when a write fails in onData, or when fsync or keepReadOnly fails. The updater can then tell EACCES, EPERM and EROFS apart from other errors, and those from network trouble. A separate boolean would drop the reason the details need to show.

The header comment should say that a folder that takes no new file means nothing is requested at all. fsync should only run when the transfer succeeded, so it cannot overwrite a write error. A test should chmod the folder to 0555 and drop root's DAC capabilities. It should then check the message and details, that the program server got no request, that nothing was installed, and that the folder is left unchanged.